Proxy calls answered through the worker pool come back to the page more slowly than they should. In the program, a call is handed over from the GLib main loop and its answer is posted back to that loop, so what matters is how soon the main loop can take the answer. The pool's idle workers currently keep a CPU busy right when that answer needs to be handled. Sequential calls should get close to the speed of plain libcurl requests. Overlapping calls, including failing ones, must still each get their own answer, exactly once.

Right now an idle worker in Pool's loop bumps idle_ and, if the queue is empty, drops the mutex and spins up to kSpins rounds of relax() while the atomic queued_ reads zero. Only then does it relock and wait on ready_. The idea was to catch a quickly following task without a sleep and wake-up. But the woken thread usually runs on the waker's CPU. After a worker finishes a task, the answer is posted to the main loop, and the spinning worker then sits on exactly the CPU that thread would use. So the answer is taken later, not sooner. Shortening the spin would only shrink this, not remove it. So I drop the spin, queued_, relax() and kSpins, and workers simply wait on ready_ with the queue-not-empty predicate.

Two smaller things in the same path. In spawn, notify_one is currently called while mutex_ is held, so the woken worker can wake only to block on that mutex. I decide under the lock whether an idle worker will take the task (idle_ >= queue_.size()), unlock, and then either notify or call start_worker. This loses no wake-up, because the worker checks the predicate under the lock. Also, the task is now destroyed at the end of the loop body, after lock.lock(). That means whatever it captures, such as the resolver and its shared state, is released under the pool mutex. Resetting task to nullptr right after run() moves that release outside the lock. idle_ now counts workers waiting or about to wait, and a comment should say so.

The benchmark has to measure the real path. Its Answer should be written by a callback posted through post_to_main_loop and waited on by iterating the GLib context, not by a condition variable. The calls-per-second ratio should be a median of interleaved rounds. A test should start many overlapping calls, some to ftp URLs that fail, and check that each answer carries its own status, body or error text.